The HTTP client is too lenient with answers that are not well-formed HTTP/1.x. A chunk-size line it cannot read quietly ends the body. Header lines past the limit are consumed and dropped. Content-Length and the status line are barely checked. The connection then stays open, so whatever bytes follow can be taken as the answer to the next request. Each malformed or truncated response should instead end its request with a distinct error. Callers need to be able to catch every such error as one family. The connection must close so that the next request gets its own answer.

Today the reader gives way wherever the input is odd. ParseChunkSize trims whatever comes before a space or semicolon, returns 0 when nothing is left, and parses the rest with StrToInt64DefTrim and a default of 0. So "not-a-size", "-1" or any other junk reads as the last chunk and the body just ends. The trailer loop gives up quietly after kMaxTrailerLines. Header lines past the line limit are read and thrown away. In every one of these cases the bytes still waiting on the socket stay there for the next exchange to pick up. Apart from a read timeout, only two failures are reported at all: a chunk larger than kMaxChunkSize and a run of interim responses. Both hang directly off EIdException, so they have nothing in common.

I want each of these cases to become an error, and I want them to share one base. I'll call the base EIdHTTPResponseError. Its meaning is that this response could not be read as HTTP/1.x and the connection that carried it is already closed. A caller then catches one type and knows the client state is clean.

Under that base I'll add these types:
- an invalid status line;
- an incomplete response, for a peer that closes inside the headers or the body;
- an invalid Content-Length, with a conflicting Content-Length below it;
- an invalid chunk size, with the existing chunk-too-large moved below it;
- a header block that is too large;
- the existing too-many-interim-responses, moved under the base.

This nesting matters because a size like "10000000000000000" is both unreadable as an int64 and too large. Catching the invalid-chunk-size type should cover it. Likewise two differing lengths are a particular kind of bad Content-Length. The status-line error is a real class rather than the macro, because it carries the offending line. That line is raw text, at most the handler's line length, and callers must escape it before display. The class needs its own ClassName override. Its message constant has to be declared before the class, since the constructor uses it. The other message strings can sit with the existing ones at the bottom of the file.

I'm not keeping the old lenient behaviour behind an option. Silently cutting a header block can drop the very line that frames the body. Reading junk as zero lets body bytes pass for the next status line. Neither is a sane default, and a switch only invites it back.

The body reader has to change along with this. ParseChunkSize must refuse a sign, a leading blank, "0x", trailing junk and an empty line. Chunk data that runs past its size must fail too. Content-Length must be a run of decimal digits that fits in 63 bits, and every comma element of every value must agree. The header and trailer reading needs to throw when it passes the line limit or the byte budget instead of skipping lines. I still need to check that the client closes the connection before any of these errors leaves the request, since the base type promises that.

The tests should pin down each malformed chunk-size line and the exact class name it raises. The body read before the failure should stay, the client should be disconnected, and a follow-up request on the same client should get its own "good" answer rather than the bytes after the bad line. The same pattern applies to header blocks past their line or byte bounds. The status-line check needs a table of accepted and refused lines, including HTTP/2, lowercase, a leading blank and a tab separator.